When an attribute or element is detached, moved or copied to another place in a document, the writer still emits it as though it had never left. An attribute whose prefix is declared only at its old position comes out under an element that does not declare that prefix, and the output is not namespace-well-formed. Separately, copying an attribute whose value was read without the text of a reference it held drops that fact, so the copy is written with an incomplete value. The writer should refuse both cases with an error, or keep the original text where it still can.

Today, when an element leaves its place, the only thing recorded is a cleared kAsParsed. forgetOrigin clears it for a moved attribute, and so does detach. Nothing remembers that the element now stands somewhere else. The writer therefore cannot tell an attribute still under its declaring element from one carried under another element. kAsParsed is not enough, because any setter also leaves an element no longer as parsed. copy resets the span. copyElement carries over quoting, endianness, codepage and span, but not whether the source value lacked a reference's text. initialize does not reset either of the marks I am about to add, so a recycled element could keep stale state.

I will add a kMoved flag. It is set in forgetOrigin, in detach when there was a former parent, in copy whenever the source is a different element, and in copyElement. The element will get an accessor, wasMoved, and the writer checks prefixes only for marked attributes. This keeps the cost off documents written as read, and it avoids refusing input that was accepted as parsed. I considered having the writer add the missing xmlns declaration itself. I decided against it because that silently changes output the caller never asked for, so the writer refuses instead. For the refusal I reuse the invalid-name message, naming the prefix. Prefixes that need no declaration are skipped: empty ones, xmlns, and three-letter ones starting with xml. A declaration counts only if its value is not null.

The missing-reference mark is kLacksReference, which valueLacksReference reads. It has to follow the value, not the element. setValueOf, every setActualValue overload and reset all give the element a value of its own, so they clear the mark, and initialize starts it false. In copy, the mark is taken from the source, but only when the target is attribute code.

For copying I distinguish two cases. Within one parser, the source's span is still valid, so the copy takes the same text copyElement would: quoting, endianness, codepage and span, with kAsParsed cleared. From another parser, the bytes belong to a bitstream that parser lets go of with its next message. Holding that span would be wrong, so only the mark is kept and the writer refuses the element. Copying an element onto itself leaves kMoved as it was, clears kLacksReference, and does not trigger setElementChanged.

Edge cases I need to handle. A detach on an element without a parent is not a move. An attribute moved under an ancestor that still declares the prefix must pass, because the lookup walks up through parents and reads each element's leading attribute children. A moved attribute that has since been given a new value still carries kMoved, so its prefix is still checked, but it is no longer refused for a missing reference. The new flags also need definitions next to the existing ones, and the header needs the wasMoved accessor. The writer clears its per-write set of checked prefixes both at the start and at the end of writeBuffer.

Tests should cover the following. A prefixed attribute detached and attached under an element with no declaration makes the write throw, while the same move under a declaring ancestor writes cleanly. A document written unchanged never triggers the check. A lacks-reference attribute copied within its own parser is written with its source text. The same attribute copied from another parser is refused. Setting a value on such a copy lifts the refusal.